The move-share replay test builds its course walkers and their wandering state by hand. It has its own helper that places a walker sphere, fixes the contact flags at "standing on the floor", and fills in the state record inline. Other replays of the play soak's allowances will need the same walkers and the same state. Copying this setup into each test risks drift from what the soak actually does. The walker placement and the wander state should be shared by the soak and its replays, with the contact flags chosen per walker, so every replay starts from the same setup.

Right now this test has a file-local `shareWalker`. It adds an actor to the world and sets id and serial from the given id. It makes a sphere of `kRkCourseRadius` at the given point, ORs 0x100 into `kindFlags` so the sphere collides with bodies, and marks it marked and present. It copies in the velocity, which is scaled by 16, and fixes `flagsA` at 0x2, which means standing on the floor. Finally it clears `activeCacheOwner`. The test then builds a local `RkStateRec` with motion flags 0x4000000 | 0x400000 | 0x800000, state flags 0x20000 and param30 4096.

None of this is specific to the move-share case. It is the course walker and the course wander state. A replay of a different allowance might need a walker in the air or against a wall, so the hard-coded 0x2 is the one thing that has to become a parameter.

The play soak and its replays already share a header for the course solids. I'll widen that header so it also holds the walker placement and the wander state. The header needs the actor, world and body-fixture includes for this. Renaming it to something about replays fits its broader role. The soak's other file has to switch its include to the new name.

I considered a separate header just for walkers, but the solids and the walkers serve the same readers, and one header keeps them together. I'll return the state record by value from a function rather than keep a global. That way each test gets its own copy it can adjust.

In this test both walkers get `flagsA` 0x2 explicitly, which keeps their behaviour identical to before. The walker with id 45 keeps velocity {651, 576, 197}×16, and the mover with id 60 keeps zero velocity. The test's assertions about the lift over the wall should pass unchanged, and that unchanged pass is what shows the refactor kept behaviour. Any other file still including the old header name still needs a look.